The room chat's handling of call-manager events is wired up in the general manager-event setup, away from the room chat window code it belongs to. That wiring should sit with the room chat code and keep working exactly as it does now: public chat lines, call acceptance, and channel teardown.

Today WireManagerEvents sets three callbacks on ConMan->CallMan directly: OnPublicChatLine, OnCallAcceptance and OnChannelDestroyed, all routed to the PublicChat* handlers. The header already groups the room chat window and its call-manager steps under the room file, so this wiring is out of place in the general setup. I'll move it into a new member next to ShowPublicChat, declare it in that header group, and have WireManagerEvents just call it. The kavioCallMan.h include moves with it, since the general file no longer names TKAV2CallMan. That is worth checking.

The old code dereferenced CallMan without a check. The new function returns early if ConMan or CallMan is null. That is a small hardening. The behaviour stays as before: Private = !PublicChatCallAccepted(...), and PublicChatChannelDestroyed runs only when the channel is not private. I'll also clarify the comment that the private chat window's handlers wrap these steps. A test should check that accepted calls, chat lines and public-channel teardown still reach the room chat handlers.